The fuzz replay tool does not build or print correctly for Windows. It passes a file path's native characters straight to printf-style "%s", but on Windows those characters are wide. It should report unreadable inputs and each input's name correctly on both Linux and Windows, so the Windows build can replay fuzz cases too.

The replay loop prints `path.c_str()` in its "cannot read" error and `path.filename().c_str()` before each input. That works on Linux, where `fs::path::value_type` is `char`. On Windows it is `wchar_t`, so `c_str()` yields a wide pointer. Passing that to "%s" is wrong: at best a warning, at worst garbage or a crash. Now that the project builds and tests a Windows program, this tool has to compile and behave there as well. The order of the output matters too. The name is flushed before `LLVMFuzzerTestOneInput` runs, so it appears even if the input aborts the program.

I will convert through `string()` in both places. The temporary string lives until the end of the full expression, so its `c_str()` stays valid for the whole call. Switching to "%ls" would only help Windows and would break Linux. `u8string()` returns `char8_t` in C++20, which does not fit "%s" either. On Windows, `string()` converts using the local code page, so a name it cannot represent is probably printed lossily or may throw. That is acceptable for a debugging tool.

To check the change, the Windows build should compile cleanly. Replaying a corpus should print each file name and byte count, and a missing file should produce the readable error and exit status 1.